Each packet tool and one test defines its own copy of the same splitmix64 seeded random generator, and the copies have already drifted in which helpers they offer and in their argument types. We want a single shared generator, so that every tool and test produces the same sequence from the same seed and stays in step when it changes.

This file defines its own Random class: a splitmix64 generator with Next, Below, Between, Percent and Pick. It exists because std::uniform_int_distribution does not promise the same sequence across compilers and libraries. Another tool has a near-identical copy that adds Permille, Unit and LogBetween. A test has a smaller copy whose Below takes and returns size_t instead of uint32_t. That drift is the real problem. If the copies diverge further, a seed that reproduces a case in one place will stop meaning the same thing in another.

I plan to move the generator into one shared header, tools/seeded_random.h, and replace each local class with a `using Random = tools::SeededRandom` alias. That keeps every call site here untouched. The shared class has to be a superset covering all three copies' methods. Below's width needs a look, since the tool copies and the test copy differ there, and the outputs must stay bit-identical. A test should pin the first few outputs for a fixed seed, along with Between's inclusive bounds and Pick's indexing.